Enable rules on the settings dialogs only stay correct if every dialog separately wires each controlling widget to the binder's refresh. That wiring is easy to forget or leave out of date, so fields can stay greyed out or enabled after the controlling checkbox or selection changes. A rule should name the widgets it depends on and update itself whenever they change.

Right now the Sammelrufauswerter constructor registers an enableWhile rule for m_tone that reads m_active and m_fromTable. Separately, it connects m_active's toggled signal and the QButtonGroup's idToggled signal to Binder::refreshRules. The same split shows up in the decoder config, STATUS, Passwort, EINTON, KANSCHALT, RUF and Scanner dialogs. The predicate and its triggers sit apart, so when someone adds a rule without the matching connect, the rule goes stale. I'll let enableWhile take a second list of source widgets and have the binder do the connecting itself. For each supported widget type it hooks the right signal: toggled for checkboxes, idToggled for button groups, currentIndexChanged for combos, textChanged for line edits.

I'd rather not keep adding connects by hand. Moving the dependency into the rule keeps it next to the predicate. Here the sources are m_active and group. The group covers m_fromTable, which is probably one of its buttons. The overload without sources stays in use for rules like the sub-index ones in STATUS and KANSCHALT. Whatever drives those still needs a look. Tests should toggle each source and check that the target's enabled state follows right away.